The per-sample engine copies the clock tick's beat phase, step phase and step position into the stage inputs at the start of each sample. The inputs are built before the half, time-sketch and events stages run, so those values have to be kept aside across calls that do not inline. The stages should read the musical-time fields straight from the tick where they use them. The stage tests must keep passing.

Today `EffectEngine::processSample` builds `SampleInputs` first, copying `beatPhase`, `stepPhase` and `stepPosition` out of the `ClockTick`. It then calls half, `sketch.processTime` and events before gain, filter and drive use those inputs. My plan is for `SampleInputs` to hold a `const ClockTick&` in place of the three copied fields, and to build it only after those three calls. Then nothing of it is kept aside across them, and `GainStage` reads `inputs.tick.beatPhase` where it needs it. I keep the reference rather than passing the tick as a separate argument so every stage's `process` signature stays as it is. The catch is lifetime. A struct holding a reference can no longer be default-constructed, and whatever builds one must keep the tick alive for as long as the inputs are used.

That breaks the test helpers. In this gain test, `sampleInputs()` now takes a `ClockTick&` from the caller, sets `beatPhase` on it, and builds `SampleInputs{tick}`. The pump test sets up its own tick for each sample. The filter, liquid and drive tests need the same treatment. Drive's `atPhase` returned inputs by value, so it has to become an object that owns its tick and converts to `SampleInputs`; otherwise the reference would point at a temporary that is already gone. The tests should still pin the unchanged behaviour: output matches input, pump ducks and recovers on each quarter note.